The run replay can slow down badly without any test noticing. A side walk that goes on where no rotated run can lie, or a step that counts through the list one rank at a time, still gives the right order, so every test passes and the damage shows up only as slowness on large loads. When a replay test does fail, nothing shows the replay's state in readable form. I want the replay's work per appended record held under a bound for a set of typical shapes of ties. I also want its runs, pending reorders and partners printable, and a test that fixes that output.

The replay tests today check orders: which records end up where after a series of appends and sorts. One further test takes every length from 2 up to just below RunReplay::kEagerLength. It applies ReorderEqualRun and ReorderRunBehind again and again, starting from the identity, and collects every reorder reached as a 64-bit pack of four bits per position. It then checks that the count equals RunReplay::kGroupSizes. That test is about the reorder groups, not about how much work the replay does. Nothing in this file measures that work. A regression that keeps the order right but walks or steps far too much would get through.

Timing in a unit test would be flaky. Counting is not. The replay needs to expose counts of its own steps: appends, turns of the walks that find rotated runs, ranks stepped through singly, pending-tree nodes pushed down or tagged, and records moved by reorders. Each count is one add per call of a step, not per record, so keeping them always on costs nothing noticeable. With a fixed seed the counts are deterministic. The test can then compare each count divided by the number of appends against a per-shape bound set a little above today's value. The shapes cover 30% ties in runs of 2 to 5 and of 5 to 10, 1% in pairs, runs of 2 to 40 among singles, runs of 5 and 6 only, a reversed arrival with runs up to 6, and sorted blocks with runs up to 5. The bounds differ widely. "1% in pairs" allows about one walk turn and one rank stepped per record. The reversed shape allows hundreds of walk turns and over a thousand ranks stepped. The 2-to-40 shape allows 1250 records moved per record, since its long runs are outside the pending tree. Tree nodes stay in the 30s to 60s because the tree grows with log n. A walk or step that went linear would exceed these by many times.

A helper builds the ranks from a Shape through Ranks and sizes each rank's capacity from how often it occurs. It constructs the replay with the rank count and that capacity and appends the records in arrival order. It then divides each count by the number of appends. The helper uses std::max_element, so I need to check that <algorithm> reaches this file. The arrays, spans, std::iota and unordered_set were only there for the group-size test. I am dropping that test, so those includes go with it. Whether the reorder groups' own tests already cover the group sizes still needs a look.

For failures I want a text dump with three sections. The runs, each rank with its members as held. The pending tree's nodes that hold tags, as length:element pairs. The wide runs with their partners. A small fixed case pins the format. It has capacities {1, 2, 5}, places a run of two at rank 1 and a run of five at rank 2, then appends and sorts one record at rank 0, before both runs. That sort leaves a tag pending on node 3 for lengths 2 through 5, and lists rank 2's partner as 1. The expected string fixes the headers and the indentation exactly.

The benchmark file also gets a replay-only benchmark. It uses records in random order, with a percentage of ties in runs of 2 to 5. It reports the same per-record counts as counters beside the time, so the numbers in the bounds can be checked at larger sizes.

The bounds should be tight enough to catch a walk that runs on, but loose enough to survive ordinary tuning. "A little above today" is what this aims for. If later work lowers the counts, the bounds can come down with it.